The Excel export reaches straight into the main window to find the active child, then tries in turn to match it to the call list or the interactive view. So the export code has to know every window it can export and where each keeps its duration labels, busy state and closed state. A third exportable window would mean editing the export again. I want each window to describe itself to the export, so the export works on that description alone. Tests and the benchmark should be able to export a given list directly, with the row limit still adjustable.

Today `Export_View` takes the `MainWindow`, asks it for `ActiveChild()`, and casts the child's widget first to `Form2`, then to `Interaktiven_Pregled`. Each branch builds an `ExportSource` by hand. For the call list that happens in `Izvezi_Lista`, which captures a `QPointer` and reads `Label10`–`Label12`, `Zafaten()` and `Zatvoren()`. For the interactive view it reads `Label101`, `Label103`, `Label105`, `IsBusy()` and `IsClosed()`. So the export file includes the form, the interactive view, the main window and `QMdiSubWindow`, only so it can take those two windows apart. Tests and the benchmark call `Izvezi_Lista(f)` or `Izvezi_Lista(f, 19)`, a wrapper that exists only because the export can't accept a description from outside.

I'd rather flip the dependency. Each window hands over its own `ExportSource`, with its pointer, its data object, its labels and its two state callbacks. `Export_View` then takes that source and the format, and forwards it to `ExportCallView`. One option is to keep `Izvezi_Lista` as a thin wrapper and only move the interactive-view branch out. That keeps a name that exists purely for tests, and it leaves the export still including `Form2`. So I'll drop it. Callers write `ExportCallView(f->Source())` and pass the row limit as the second argument where they need it, as the overflow test does with 19 and 20. With that, the form and MDI includes can leave the export file. The `aktivenNaslov` helper also depends on `MainWindow`, so it goes too. Whether anything else still wanted it needs a look.

While the struct is being handed out publicly, its callbacks should say what they mean. `Closed` really asks whether the window is gone or closing, so it becomes `WindowGone`. `Busy` asks whether a run, sort or deletion is under way, so it becomes `JobUnderWay`. On the form side, the Macedonian accessors the tests touch get English names as well: `Zafaten` becomes `IsBusy` and `Okno` becomes `Frame`. The `CallList` tests follow those names.

The edge cases sit in the callbacks. Each window's source should capture a `QPointer`, so that a list closed mid-export makes `WindowGone` true and empties the labels rather than crashing. That matches what the lambdas do now. The refusal path is unchanged: `JobUnderWay()` or an export already running on the same window shows message 190. The menu command that used to call `Export_View` with the main window now has to find the active child and ask it for its source. Where that call lives still needs checking, along with the case of an active child that can't export at all.

The existing export tests should pin this down. They cover the suffix added to the file name, the price column alignment, the mask fallback, cancelled and closed runs leaving no file, the row-limit overflow message, the concurrent refusal, and the empty list. Each should pass with only its call site changed. The `FilesWhole` disk-fault and overwrite tests and the benchmark get the same one-line edit.